The fuzz harness for the prober's replies checks parsing, stream facts, the judging of a finished output and path round trips. It does not yet exercise the new handling where an output that falls short of the source's header length is held against what the source's media holds. A malformed reply read as that read-through could raise the length a task is held to. It could also drop it to zero or below, or change which tracks are expected. Any of these would let a bad output pass or fail a good one. The harness should show that arbitrary replies never do any of this.

The harness parses any line into a `ProbeReply`. For a well-formed reply it checks the fitted switches and then calls `JudgeAsCheck`, which treats the reply as the check of a finished output. The batch run can now take a second step. When `FallsShortOnly` says an output fell short only in length, it probes the source itself. It then narrows the expectation with `WithMeasuredSource`, which takes the read-through's result, its error and a clip start. Nothing here feeds fuzzed replies through that step yet, so I am adding `JudgeAsSourceMeasure` beside `JudgeAsCheck` and calling it on every parsed reply.

It builds a `ProbeResult` from the reply's length and streams and uses a fixed argument list for an mp4 output. It tries several task lengths: 3600, 10, 1 and -1 seconds. The negative one stands for a task whose length is not known. For each length it checks two things. First, whenever `FallsShortOnly` holds, `OutputProblem` must begin with the incomplete-output message, because only a shortfall should send a check on to the source. Second, for clip starts of 0, 2 and 1e9 it applies `WithMeasuredSource` and checks the result. The video and audio expectations and `lengthIsEstimated` must stay as they were. A positive length may only shrink and must stay above zero. A non-positive length must come back unchanged.

The clip start of 1e9 lies far past any plausible media end. That matters because the unit tests expect a clip that starts after the media to keep the task's length rather than go to zero or negative. A clip start of 0 versus 2 covers the subtraction path. A reply with an error or no packets should leave the header's length standing, and the bound covers that as well. I also update the file's opening comment to name this property.